The concatenation pass and the additive pass each repeat the same few steps when they add the next operand to a call's argument list. They push a comma, mark the operand's first token as space-preceded, and move the operand's tokens into the arguments. Having two copies means a fix to one can miss the other. I want this shared so both passes build arguments the same way. The generated output must not change.

In ConcatPass, each extra operand is attached to the args of an ora_cat call, and in AdditivePass each term is attached to an ora_sum call after its quoted '+' or '-' word. Both do the same thing. They push MakeOp(",", false), set tok.sp on the operand's first node, and move-insert the range from s into args, with the same static_cast<long> iterator arithmetic. The only difference is the bounds: e + 1 to pe in one, e + 1 to te in the other. The duplication is the whole issue, since there is no behaviour bug to fix.

I'll pull this into a small static helper placed next to NestCall and ReplaceByCall, because those already build calls out of Seq pieces. It takes args, s and a half-open range [b, e). An assert that b < e and e <= s.size() writes down what both callers already rely on: the range must not be empty, since s[b] is written to, and must stay in bounds. A comment will say the moved-from nodes stay in s. ReplaceByCall probably clears that chain afterwards, but the helper shouldn't depend on that beyond documenting it.

I'm not sharing more than this. ConcatPass also nests calls via NestCall once the count runs up. AdditivePass inserts the operator string first. Those parts differ, so the helper covers only the comma-plus-operand step. Existing tests for chained || and mixed +/- chains should produce identical output. A long concatenation chain that triggers nesting and a subtraction chain are the cases to check.